The evaluator source holds function-call and method-call code that belongs to the map and function value classes: the body of a closure call and two identical per-class method-dispatch wrappers. This tangles the evaluator with the value classes and duplicates logic. I want the evaluator to offer one shared entry point for calling a method on a map or function value. Closure invocation should live with the function value itself. Script behaviour must not change: results, errors, call-depth and work limits, and the handling of swept functions all stay as they are.

Right now this file defines APMPFunctionValue::invokeWithArguments, which evaluates the arguments and forwards to invokeWithEvaluatedArguments. That second function does the real work. A swept function with no defining scope returns an empty value. A missing object manager reports APMPErrorCodeInstructionLimit. The call takes a depth guard and counts one unit of work per parameter. It builds a child of the defining scope, binds each parameter (missing arguments become an empty value) and runs the body through apmp_eval::runList. A return control value gives the result; without one, the last value is returned. The file also defines APMPMapValue::applyWithName and APMPFunctionValue::applyWithName, and both do nothing but call apmp_eval::objectApply with the value wrapped as the target.

I add one free function that takes a runtime value and calls objectApply. It gets the object pointer by casting target.object() to APMPObjectValue. The header comment states the contract: a function held in the named property is called, any other value there is error 17, otherwise hasOwnProperty, otherwise toString. The cast assumes the caller passes a map or function value, so I document that and do not add a type check here. The closure-call code moves out of the evaluator, probably next to the rest of APMPFunctionValue. I am not wrapping objectApply in a new class hook. The evaluator already owns the dispatch rules, so exposing one function is simpler than keeping two copies.

Other code has to change with it. The applyWithName members either disappear or forward to the new function. Every caller of applyWithName still needs a look. The moved invokeWithEvaluatedArguments must keep its access to apmp_eval::runList, APMPDepthGuard and the work counter, so whatever it needs from the evaluator has to be declared where it can reach it. APMPControlValue::markChildren is also leaving the marking file, so I must make sure it is defined somewhere else, or marking breaks for return markers holding heap values.

Tests should pin down method calls on both maps and functions. A function-valued property is called, a non-function property gives error 17, and hasOwnProperty and toString fall through as before. For closure calls, tests should cover missing arguments reading as empty, return markers versus last-statement results, the call-depth limit, swept functions returning empty, and return values that stay alive through garbage collection.